Formulas that call simple numeric functions such as Min, Max, Sin or Power never use the fast run on plain numbers. They fall back to the slower straight run even when every argument is a number. Such formulas should run on numbers too, and the tests should show which run each formula gets.

Today CompiledProgram decides the run in two stages. It asks KindOfRun first, and it tries NumberKinds only when that answer is Straight. NumberKinds rejects any TT_FUNCTION step, so "Min(1, 2) + 3" gets StraightWithFunctions, and the run on numbers has no case for calls. The fix gives table rows an optional pfnNumbers entry. NumberKinds accepts a function when that entry exists, the row takes at least one argument, and all its argument kinds are numbers. The numbers run then calls pfnNumbers on the stack. Because calls may now be present, the hand-over to the straight run has to use RunStraightLine<true>. The decision order flips: NumberKinds goes first, and KindOfRun is the fallback. That only works if NumberKinds checks at least what KindOfRun checks, and I still want to confirm that.

The test should cover the edge cases. "Min(1, {a}) + Sin(3)" should become Numbers, except under runtime rules, where Calquor_VCL has no numbers run and the expected run is StraightWithFunctions. Round has no pfnNumbers, so "Min(1, 2) + Round(3, 1)" should stay StraightWithFunctions. A truth passed as an argument, as in "Max({a} > 1, 2)", is not a number kind, so it should also stay straight. The old case built from constants alone is replaced by these cases.